PDF export writes every picture as raw pixels, even when the picture came from a JPEG file, so documents with photographs produce very large PDFs. Pictures should be written as JPEG where that suits them, while drawings and grey output keep their exact pixels.

When the target is a PDF, DoDrawPicture reduces a picture to device pixels through DevicePixelsOf and paints it. Nothing attaches CAIRO_MIME_TYPE_JPEG data to the surface, so cairo probably writes it losslessly. I am adding one member function, CarryAsJpeg, to attach that data. It hands over the original file bytes (bitmap.jpeg) only when the drawn surface is the whole, unaltered picture: no reduction, no white blend, and not grey. Otherwise it encodes a JPEG only if a sample of the pixels looks like a photograph. Drawings stay lossless because JPEG would smear their flat areas and edges.

A picture repeated across pages shares a unique id, so jpeg_written_ records ids that have already been made JPEG, and a rebuilt surface is not encoded again. The bytes must outlive the surface, so a heap-held shared_ptr is released through a destroy callback. The header also needs <unordered_set>.

Tests should check four things: an untouched JPEG is embedded byte for byte, a drawing stays lossless, grey output gets no JPEG, and a repeated picture is encoded once.